The level's path, shown as the title in the editor's top bar, can run under the top-bar buttons. Its room is worked out from the positions of only two buttons plus a fixed guess at their width, so other buttons and real button sizes are ignored. On a narrow window that room can even go negative. The editor also shortens long paths its own way, while the file chooser, popups and buttons now share one way of doing it. The title should never overlap any top-bar button, and a long path should be shortened in the middle just as it is elsewhere.

Today `Editor_DrawTopBar` centres the title at half the window width. It sizes the title's room from two anchors. One is the level button's centre plus 35, or 350 when that button is missing. The other is the play button's centre minus 35, or `w - 210`. It takes the smaller distance from the middle, subtracts `kTitleMargin`, and doubles it. The 35 is a guess at half a button's width. The save, open, help, exit, undo and redo buttons play no part, and the result is never clamped. If any of those buttons sits nearer the middle, or the window is narrow, the title runs into buttons, or `ShownTitle` is asked to fit a negative width.

I want the room to come from the buttons themselves. I'll add a helper, `TitleHalfRoom(middle)`, that goes over all eight top-bar button pointers and skips null ones. For each button it takes the real left and right edges from `position` and `size`. A button wholly to the left limits the room by `middle - right`, and one wholly to the right by `left - middle`. A button that straddles the middle leaves no room at all. The helper starts from `middle` itself, so with no buttons the title may use the whole window. It subtracts the margin and clamps at zero. The caller still doubles this, since the title stays centred and is limited by whichever side is tighter. The hard-coded 350 and `w - 210` fallbacks go away.

`ShownTitle` runs its own shortening loop. It first trims folders back towards a 12-byte head kept from the start. After that it takes characters alternately from the head's end and the tail's start, stepping by whole characters with `TextEntry_PreviousCharacter` and `TextEntry_NextCharacter`, and it tries to keep the file name whole. The file chooser's path line and the popup titles now call `TextFit_Shorten` with `TEXT_CUT_MIDDLE`. I'll use that here too instead of keeping a second, slightly different rule. The title will then read like every other shortened path, and any fix to character stepping or the ellipsis happens in one place. With the loop gone, `kShortHead` and the `text_entry.h` include have no use, so the include becomes `ui/text_fit.h`. Before dropping it I still need to check that `DrawCaret` and the rest of this file call nothing from `text_entry.h`.

The cache in `ShownTitle` stays. It holds the last source text and the last `madeFor` room, so a title drawn every frame is measured only when the path or the room changes. The text size is still set to 20 before `ShownTitle` runs, so the shared routine measures at the size the title is drawn. While I'm here I'll move the stray comment about the caret bar back above `DrawCaret`. It currently sits above `kTitleMargin`, where it describes nothing.

Edge cases start with a room of zero, which now happens whenever a button covers the middle or the buttons crowd it. I need to confirm what `TextFit_Shorten` produces for zero width, probably a bare ellipsis or nothing, and that it never writes past `sizeof shown`. Paths with multi-byte characters must still be cut on character boundaries. A path that already fits must come back unchanged. A path without a slash should also shorten sensibly.

Tests should cover several things. For a range of window widths and button layouts, the drawn title's width stays within twice `TitleHalfRoom`. Null buttons are ignored. A button across the middle gives zero room. A short path is shown whole. A long path keeps its start and end with an ellipsis between them, and never splits a UTF-8 character. Changing only the room recomputes the cached title.